The CLI's design command can't use a saved job. Each run has to spell out every design box on the command line. The other commands (generate, check, map, sweep) will read job files too. So `design` should also be able to take its boxes from a job file, with explicit options still settable beside it. It should also be able to write out the job it ran, so the same settings can be reused later or opened elsewhere. A job that fails to load or save should make the command exit with failure.

Today `design` fills a DesignBoxes from the command line and hands it straight to runDesign through designInputFrom. There is no way to start from a stored job or to record one. I want the design command to behave like the others that are gaining job support. It reads a job, builds the design input from the job's designer part, and optionally saves the job once the run succeeds.

The plan is to add a JobFiles member to DesignChoices. I call commandJob with the files and a Job built from the boxes and an empty program part, and return 1 if it yields nothing; commandJob probably reports its own error to err. Then runDesign runs on designInputOf(job->designer). Both success paths have to end by saving: the outline-only JSON path and the full layout path, including "--csv -". So both returns become savedJob(...) ? 0 : 1. A refusal returns 1 before any save, which seems right, since a job that produced nothing shouldn't be recorded. For the options, addDesignOptions must now return the DesignOptions struct so I can pass options.die to addJobOption. That is the option the job option has to be paired with, in the same way generate passes die and name. addSaveJobOption goes next to it. I'm not giving `design` a required shape the way check does, because design already allows running without --shape.

Tests should pin down several cases. Loading a job file gives the same JSON as passing the boxes directly. A bad job file exits 1 with a message on err. Saving works after both the outline-only and the full-layout outputs. A failed save turns an otherwise good run into exit 1. The interaction between the job option and --die, whatever addJobOption enforces, needs a check too.